The fly demo keeps the fallback camera it creates, used when the engine has none, in a raw pointer and frees it by hand in its destructor. Ownership should be expressed so the camera is released automatically. This matches how the other demos now handle the objects they own.

Right now FlyApp takes Managers::camera when the engine provides one. Otherwise it news up a Camera, stores the pointer in both camera and ownCamera, and a hand-written destructor deletes ownCamera. That works, but the manual delete is easy to get wrong if Init ever runs twice or the class gets copied. The GUI demo is moving its window, sound and music to std::unique_ptr, so this file should follow suit.

I'll make ownCamera a std::unique_ptr<Camera>, create it with std::make_unique, and point camera at ownCamera.get(). Then the explicit destructor can go, because the member frees itself. camera stays a raw, non-owning pointer, since it usually aliases the engine's camera, which we must never free. That is why I don't just make camera the owner. The class also needs <memory>. If there's a test, it should check that both paths still reach camera->Set: the engine's camera and the fallback.